When a serial device cannot be opened for lack of permission, the hint always tells the user to join the device's group and log in again. That advice is often wrong or unhelpful. The group may not have read and write access at all, or may be root's own group (joining it would grant far more than the port). The user may own the device, so the group's bits never apply. The user may already be a member whose current session predates joining. The hint should only suggest joining a group when that actually helps. It should tell an existing member to log in again. Every other case should go to the administrator, with the device's owner, group and mode spelled out.

Today SerialPortPermissionHint stats the device and checks access for read and write. On EACCES or EPERM it looks up the device's group name, falling back to "dialout", and always returns "add your user to the group '…' and log in again." It ignores several things. It does not check whether the group bits grant read and write. It does not check whether the group is gid 0, whether the effective user owns the file (then only the owner bits count), or whether the user already belongs to the group in the database or in the running process. In any of those cases the advice either does nothing or suggests handing out root's group.

I want the decision separated from the system lookups so that it can be tested without real devices, real groups or root. So I am splitting it in two. A plain struct, SerialPortAccess, gathers the facts: mode, owner and group names, gid, userIsOwner, groupMayReadWrite, userInGroupDatabase and userInGroupNow. A pure function, SerialPortPermissionAdvice, turns those facts into the message. SerialPortPermissionHint keeps its signature and early returns. It fills the struct from stat, the passwd and group databases and the process's groups, using the effective uid for ownership because that is what opening is judged by.

The rules themselves are simple. Joining the group "helps" only if the user is not the owner and the group may read and write. If it helps and the user is in the group per the database but not in the process, the advice is to log in again. If it helps, the gid is not 0, and the user is in neither, the advice is to join. Everything else gets the administrator message, which names the owner, the group and the mode as ls -l would print it. That includes a user already in the group who is still refused, and one in the process's groups but not the database. For that I need a small mode formatter that handles the file type letter and setuid, setgid and sticky as s/S and t/T. An unknown owner or group falls back to the number.

The existing test needs a rethink. It builds a mode-0 file owned by the test user and expects the join message for the user's own egid. Under the new rules the user owns the file, so the expected text becomes the administrator form with "mode ----------" and the stat'd owner and group names. When run as root, the child drops to uid and gid 65534. It must also clear supplementary groups with setgroups, or root's leftover groups would leak into userInGroupNow. The file is then root's with no group access, which again yields the administrator form. So one expected string serves both ways of running.

The new table test should pin down each branch through SerialPortPermissionAdvice directly:
- join for a group with rw that the user is not in;
- relogin when in the database only;
- admin when already in the process, or in the process but not the database;
- admin for 0640 with no group write;
- admin for root's group, both 0600 and 0660;
- admin when the user owns a 0066 device;
- a 04601 mode, to check the formatter prints "crwS-----x".

The header comment on SerialPortPermissionHint still describes only the group case and probably deserves a look. The new declarations belong under the non-Windows guard, since the Windows hint stays empty. The header will also need std::uint32_t available.